Our SQL scanner knows two views of square brackets: Firebird's, where they are ordinary code, and SQL Server's, where they quote a name and "]]" stands for one "]". SQLite differs: its bracketed names end at the first "]", and it also quotes names with backquotes. The fragment check always reads brackets SQL Server's way, whatever server will run the text. So on Firebird or SQLite it can accept text that the server reads with a different shape. Checks and rewrites of SQL should read the text the way its target server reads it.

Today `ScanSqlSegments` takes a `TSqlBrackets` switch. `Code` treats "[" as code, and `Names` opens a quoted name at "[" that runs to a "]" not followed by another "]". `IsSqlFragment` always scans with `Names` and refuses only ";" and "]" in code. `SqlCharKinds` always scans the Firebird way. This gives two wrong answers. A fragment such as "[A;B]" passes as a quoted name, but Firebird sees a ";" in code. And "[b]]c'd]" passes as one name, while SQLite closes the name after "[b]" and then reads "'d]..." as an open literal. Backquotes are not understood at all, so in SQLite text an apostrophe inside `...` is taken for the start of a literal.

A second boolean for backquotes would leave combinations that match no server. It would also not cover the rule that SQLite brackets close at the first "]". I'll replace the switch with `TSqlQuoting`, which has three values: Firebird, SqlServer and SQLite. From it the scanner derives three flags: whether "[" opens a name, whether "`" opens one, and whether a doubled closing character counts as one character inside. The doubled rule still holds for quotes, apostrophes and backquotes on every server. Only SQLite brackets drop it. I'll move the set of opening characters into one `opens` lambda. The code-run loop then stops at exactly the characters that start a segment, so the two places cannot drift apart.

Callers work from a connection, not a server name, so I'll add `SqlQuotingOfDriver`. It maps the AnyDAC driver id, trimmed and compared without letter case, like this: "MSSQL" gives SqlServer, "SQLite" gives SQLite, and anything else, "IB" included, gives Firebird. The framework's own SQL is Firebird's. For that reason the two-argument `ScanSqlSegments` and the default argument of `SqlCharKinds` mean Firebird. `IsSqlFragment` gets no default, because a check has to say which server will run the text, and every caller must be visited.

In `IsSqlFragment`, any "[" left in code is one the server does not take as a name, so I'll refuse "[" as well as "]". Firebird also has q'{...}' literals, which end at the matching close-and-apostrophe. The scanner does not follow them, so a literal that directly follows "q" or "Q" under Firebird quoting is refused. That is stricter than needed, but it never lets a misjudged boundary through. `SqlSegmentClosed` keeps working with counts. A closed SQLite bracketed name holds exactly one "]", which is odd, and an unclosed one holds none. Backquoted names fall under the same even-count rule as quotes, so I'll only update the comments. The head of the file should also state each server's rules.

Other places need a look. `AdOku`, the name reader next to the query code, currently hard-codes `TSqlBrackets::Names`. It needs a quoting parameter, and it should accept "[" or "`" only where that server quotes with them. Every call to `IsSqlFragment` must pass the quoting of its connection. Callers of `SqlCharKinds` that handle non-Firebird text should probably pass it too.

Tests should use one table of cases per server. "A [b]]c'd] [e" should give a closed and an unclosed bracketed name on SQL Server. On SQLite the same text should give "[b]", then code "]c", then an unclosed literal. On Firebird it should be code followed by a literal. Backquotes on SQLite should give closed names, including a doubled "``" and a name holding `"`. On SQL Server a backquote is code and does not hide a double quote. The driver mapping needs checks for letter case and for the empty id. For fragments, the tests should refuse brackets in code on Firebird, the SQLite text that SQL Server accepts, and q'...' literals.